The page tool bar's vertical placement is still tied to the old main-window panel class. The main form's panels are now becoming a shared skinned panel type, so the bar has to take its top offset from that panel's skin padding. Otherwise it falls back to a default position and sits in the wrong place on a skinned page.

At present TPageToolBar::PageResize looks at its panel. If the panel casts to TMainWindowPanel, it takes the top offset from Look().Padding.top(). If not, it uses the panel layout's top contents margin, or 10 when there is no layout. The form now builds its panels as TSkinPanel instead. Once that happens the TMainWindowPanel cast never succeeds, and the bar silently drops to the layout-margin path. PaddedLayout now sets those margins to zero, because the panel's own contents margins hold the skin padding. So the bar would hug the top edge.

I'll switch the cast and the include to TSkinPanel and read Padding().top() directly, the way the navigation code now reads Padding().left() for its arrow. The layout and default fallbacks stay for panels that aren't skinned. A test should put the tool bar on a skinned panel with a known top padding, resize it, and check that it ends up horizontally centred at exactly that top offset.